The view models each take their own notion of the current time: NutritionViewModel takes a nullable std::function returning QDateTime plus a separate QTimeZone, CoachViewModel takes one returning Timestamp plus a zone, and AdminViewModel takes another. Tests and callers have to wire time and zone separately and inconsistently. I want one shared clock value carrying both "now" and the zone, passed the same way to every view model.

Today NutritionViewModel stores `m_now` and `m_zone`. A null `now` falls back to QDateTime::currentDateTime. Each use then combines them by hand: todayKey(m_now(), m_zone), entryRows(..., m_zone), and fromQDateTime(m_now()) for the entry sheet. CoachViewModel does the same with a Timestamp-returning callable and converts with toQDateTime(...).toTimeZone(m_zone). The fallback logic and the conversions are duplicated, and the constructor signatures disagree, even on whether the parent comes before or after the time arguments. I'll introduce a shared clock type in model/ that holds the zone and exposes now() as a Timestamp, dateTime() already placed in the zone, and zone(). A default-constructed clock probably means the system clock in the system zone.

For the nutrition header I'll swap the two members for one clock. The constructor becomes (feature, clock = {}, parent). This moves `parent` to third position, so any caller that passes a parent positionally needs a look. The Coach and Admin view models change the same way. A test should pin a fixed clock in a non-system zone and check that "today" and the entry sheet's loggedAt follow that zone near midnight.